The launch hooks have no way to subscribe with a code. A scripted test run therefore cannot add a channel, supply an identifier when the channel asks for one, and then check the resulting subscriptions. I want a "subscribe" hook that prints the add-code outcome, any error, and the subscriptions known afterwards, in the same fixed text forms the other hooks already use.

The hook text module already formats APIError and other values through caseDescription, with helpers such as literal, optionalLiteral and flag. It has nothing for an AddCodeResult, so the new subscribe hook cannot print "SUBSCRIBE result=…". I am adding a describe overload for AddCodeResult that switches on its kind. done prints bare. needsExternalID prints code, prompt, required and subscriptionID, with prompt and subscriptionID as optional literals so a missing value reads as nil. duplicateConfirm prints subscriptionID and externalID. There the subscriptionID goes through value_or("") as a plain literal. After the switch I return "done" as a fallback so the function still returns a string if the kind ever holds a value outside the three cases.

The header needs to include AddCodeFlow.h and declare the overload. The hook itself in LaunchHooks also needs wiring. The text test should pin all three forms, including prompt: nil next to subscriptionID: Optional("sub_3").